The poll that opens every transaction and each line reset does not put the ENQ byte followed by the address byte on the wire, so devices never see a valid poll. The poll needs to be exactly those two bytes, the same everywhere it is sent.

Today `ResetLine` and `Transact` each build the poll inline as `QByteArray{char(ENQ), char(addressByte)}`. QByteArray has no constructor taking a list of bytes, so the braces pick the (size, fill character) constructor. The value of ENQ becomes a count, and the address byte is repeated that many times. There is no ENQ at all, and the frame has the wrong length. The compiler accepts it because widening a char to a size is not narrowing. The test peer's `Check` has the same trap: it returns repeats of the low hex digit instead of the two digits of the checksum.

I add a private `SendPoll(addressByte)` that fills a two-char array and passes it with an explicit length to `QByteArray(const char*, size)`. Both poll sites then call it, so the form cannot drift between them again. I declare it in the header and fix `Check` the same way. An address byte above 127 still only goes through a char cast, which is fine. A test should capture what is written during a reset and a transaction and assert exactly ENQ then the address, two bytes, and should check that `Check` yields both correct digits.